In the SoundTable test, the loop that checks that unlisted slots stay unloaded puts a gtest assertion inside an unbraced `if`, which is itself inside an unbraced `for`. This reads ambiguously and can draw compiler warnings. The check should read clearly and build cleanly, with exactly the same behaviour.

The check runs over every slot from 0 up to kSoundSlotCount. For each slot that `listed` does not mark, it expects `engine.sounds[slot].loaded` to be false and streams the slot number into the failure message. `EXPECT_FALSE` is a macro that probably expands to its own if/else statement. Nesting it under a brace-less `if` and `for` invites an ambiguous-else or dangling-else diagnostic on some compilers, and a reader has to know the macro's internals to trust it.

I could silence the diagnostic with a pragma. I could also fold the condition into one assertion, such as expecting `listed || !loaded`, but that weakens the failure message. Putting braces around the loop body and the `if` body keeps the assertion and its `<< slot` text unchanged, and it needs nothing compiler-specific. Behaviour stays identical: the same slots are checked, with the same message. Other unbraced assertion loops in the tests probably deserve a look for the same reason. No new expectation is needed. The test should still pass as before and compile without the warning.